The settings file lands beside the program when that folder is writable, unless the folder is below /usr, /bin or /sbin. A per-user install such as ~/.local/bin therefore fills the bin folder with an ini file. Installed programs should keep their settings in the user's configuration folder, even where their folder can be written.

At present `ChooseSettingsFile` looks only at the first name after the root. It treats "usr", "bin" or "sbin" as a system program and otherwise trusts `besideWritable`. So /home/ann/.local/bin counts as portable and gets Vorlane.ini written into it, which is wrong for a folder that holds programs. I keep the top-level "usr" check, since it covers /usr/games and /usr/local/bin. I replace the top-level bin/sbin test with a check on the folder's own name: a program living in any folder named bin or sbin is installed. That covers /bin, /usr/local/bin and ~/.local/bin without listing each install prefix. A build folder or a portable copy keeps its settings beside the program, unless the folder itself happens to be named bin. I accept that case.

The header comment needs to describe the new rule. The code comment's example should move to /usr/games. In the test, /usr/games and /home/ann/.local/bin join the loop, with `besideWritable` true, and must resolve to /root/.config/Vorlane/Vorlane.ini.